At the end of a sync pass, every note just written is read back in full to confirm it landed with the intended text. For large note sets this costs a needless reread of each file. Notes that were placed and are provably unchanged since should be trusted without rereading. Anything uncertain should still be checked.

Today `NoteSync::Run::finish` calls `readAt` for each written note and compares the text with the body. The native back end already knows more. When it stages a file it can take the stamp (device, inode, size, modification time) from the descriptor that wrote it. When it places the staged files it can record which paths got exactly one staged file. So on `EventNotesStore` I add `placedAsWritten(event, path)`, which defers to the event's folder. It returns false whenever it cannot be sure: no found map, no event id, an unusable path, a title that no longer matches, or no folder. A path containing '/' also gets false, because that note lives in a subfolder and would cost a lookup per folder, so rereading is simpler.

The base `NotesFolder` answers false, so other back ends keep the reread. `finish` then calls `dropStaged` to forget what was placed. Tests should pin several cases. An unchanged placed note skips the read. A note the user saved over is read again and re-weighed. A nested path and a title mismatch both still read.